The program's handling of `--mode` keeps its own copy of the mode words (og, hd720, hd1080, hd4k). That list appears in several messages and again in the help text, along with hand-written window sizes. Every note about an unusable mode ends with "playing in hd720", even when an earlier valid `--mode og` means the game actually plays in og. I want the command line to report the mode it really chose. The help text should list each mode with its window size and mark the default. All of this should come from the one shared set of output modes, so adding or changing a mode cannot leave the command line out of step.

Right now `parse_command_line` only checks `--mode`; it doesn't record it. It holds its own `kModes` array with `known_mode`, and it pushes notes whose text is fixed. The missing-value note lists "og, hd720, hd1080, hd4k" and says "playing in hd720". The unknown-mode note does the same. The `--mode=` form also ends in "playing in hd720". A comment says only the first `--mode` counts "as render_settings_from_args reads it", so the chosen mode is worked out a second time elsewhere. The usage text spells out "og|hd720|hd1080|hd4k", "960x720", "720p", "1080p" and "4K" by hand.

The root problem is that the list of modes, their windows and the default live in more than one place. The notes can be plainly wrong. With `--mode og --mode=hd4k`, the first pair is accepted as og, but the note about `--mode=hd4k` still says hd720. The replay header already had an `OutputMode` enum with `mode_word` and `mode_from_word`. That belongs in a shared output-mode header next to a table of modes (word, window) and a default. Once it is there, the command line can use `mode_from_word` and `mode_word` directly.

So the parser should store the first `--mode` value in `cl.mode` when `mode_from_word` accepts it. The `CommandLine` struct probably needs that field, defaulting to `kDefaultOutputMode`. The callers that used to go through `render_settings_from_args` then need a look, so the game starts from `cl.mode` instead.

The tricky part is the note text. A note can be written before the deciding `--mode` has been read. For example, with `--mode=hd4k --mode og`, the bad option comes first and og is accepted afterwards. I don't want to re-scan the arguments, so I'll record the indices of mode notes as they're pushed, each ending in "; playing in ". After the loop, I'll append `mode_word(cl.mode)` to each of them. The list of known words goes into the messages through a joined string from `mode_words(", ")`.

Two edge cases need to keep their current behaviour. First, `--mode --mode og` takes "--mode" as the first pair's value. That gives an unknown-mode note, sets `mode_seen`, and ignores the later og, so the game plays in the default. Second, a bare `--mode` at the end only notes if no mode was seen yet.

For the help text, I'll build the lines from `kOutputModes`. Each line has the word at column 33, padded to column 41. Og is described as "plain" and the rest as "pixel art". Each gets its width and height as "WxH window", and the default mode gets "(the default)". This replaces the hand-written sizes, which can drift. Padding with `resize(41)` would cut a word longer than eight characters. None of the current words is that long, but it's worth keeping in mind.

Other users of the mode words should move to the shared names too. The input-storm tool should parse `--mode` through `mode_from_word` and print the word via `mode_word`. Its own list of words goes away, and its `Options` now hold an `OutputMode`. It can also check that a restart keeps the preset. The replay header drops its private enum in favour of the shared header. The render-settings tests become one table keyed by mode: word round trip, `render_settings_for`, window, pixel size and backdrop target. The command-line tests should cover the cases from the old args table: `cl.mode` for each word, uppercase or misspelled words, `--mode=`, a missing value, repeated `--mode`, and the `--mode --mode og` case. They should also check the exact note text, including "playing in og" after an accepted og, and that the usage text lists every mode word with its window.